When an element is received from the panel or imported while the editor is open, the editor needs a clear rule for what to refresh. That means the overview-grid row and the element's page. A page must only ever show the element its number control names, and some pages should refresh only while their grid is shown. The rule should be testable without the UI. Table 13 belongs to the PLC editor and is left out.

Today the transfer header exposes the buttons (richiedi/invia elemento and tabella), TabellaTrasferimento and a predicate, TrasferimentoInCorso, that the button, export and import paths use to reject work while CodiceTrasferimento or ModoTrasferimento is set. Nothing decides which parts of the visible editor to update once the codec has stored element n of table t. Without that rule a page could be overwritten with an element other than the one its number control shows. I'll add a pure function, RinfrescoElementoRicevuto(t, n, tabellaCorrente, elementoPagina), returning the grid row to refresh and the page to refresh, each 0 when nothing applies. I'm keeping it free of UI state so it can be tested in a table. I'm also renaming the predicate to TrasferimentoTabellaInCorso so it reads as table-transfer specific next to this new notion, and updating its callers in the button, export and import code.

The edge cases matter. Page 21 (date and time) shows the table 9 grid, so 21 maps to grid 9. Tables 6, 9 and 20 are single-record, so they refresh whenever their grid is shown. Sensors, passwords, telephones, test groups, gates and users (1, 10, 15 to 18) refresh only with their grid shown and the matching element. Every other table needs just the matching element. Table 13 and out-of-range t return nothing. The test should pin each of these cases, including t = 21 being rejected.